A text .x file that puts a malformed number, such as a quoted string, inside a mesh vertex position or a texture coordinate still loads as if it were valid. The loader should reject such input, the same way it already rejects a malformed vertex count.

The mesh reader checks ReadCount and ReadPolygons but ignores what ReadFloats returns. It does this for vertex positions, for normals and for each texcoord pair. When a token like "0" turns up where a float belongs, the read fails quietly and parsing carries on, so the whole file is accepted. The fix is to return false whenever ReadFloats fails, in all three places. That matches how the count and polygon reads already fail. Clamping or zero-filling the bad values is not an option, because the InconsistentMeshesFail test treats a string in the vertex-count position as a hard failure. While I'm in this loop, I'm also making only the first MeshMaterialList count, since a second one would describe the same faces.

The tests add two cases to the InconsistentMeshesFail list. One puts a quoted string inside a vertex coordinate. The other puts one inside a MeshTextureCoords entry in a child object. That second case checks that the failure travels up from the child reader and the whole load fails.